Reading a binary file with compressed sections can cost far more memory and time than the file itself suggests. A node block's data section is expanded to whatever size it claims before anyone checks that the size fits the declared node count. A small file can therefore force a huge expansion that is only rejected afterwards. Node (and result and element) sections should be held to what their records can need, and oversized ones refused with a clear read error.

Today `VTFNodeBlock::LoadNodes` calls `StartReadDataBlock(GetDataSize(), &held, true)` for binary files. Only after that returns does it compare `n * (m_bWithIDs ? 16 : 12)` against `held`. So the parser expands the section to its own declared size with no upper bound from the block. The count check catches a mismatch, but only once the work and memory are already spent. The fix is to pass the block's ceiling into the parser as a fourth argument, `GetMaxSectionSize()`, so the parser can refuse to expand beyond it. For nodes the ceiling probably comes from a shared block-level definition tied to the parsed count and record size, and that still needs a look. The element block needs its own version that peeks at group records, because its byte count depends on groups. The result block gets the same one-argument change as here.

I keep the post-read `held` check, since a section smaller than the records need is still an error. The ASCII path is untouched. Failures from `StartReadDataBlock` already go through `SetErrorFromCode` with the parser's code, so a refused expansion surfaces as a parser error rather than an allocation error. The rest of the file only gets line-wrapping tidied to match the formatter. Tests should cover three cases. A compressed node section whose declared expansion exceeds what the node count needs should fail cleanly. Sections sized exactly for records, with and without IDs, should still load. A short section should still hit the existing count check.